Nothing in the tests checks what clearing a shot actually resets. Once a shot has been configured, its output buffers hold a pixel format and dimensions. After `clear()` runs, every output (display, YUV, Bayer, HDR extraction, RAW2D extraction) should report no format and zero width, and the shot should hold no CI buffer. Otherwise a stale description could be mistaken for real output.

The existing capture test configures a shot with different output settings and checks that the display wins over data extraction and that `DISPLAY.data` and `BAYER.data` are null for formats that get no buffer. That leaves `clear()` untested. A shot that keeps `pxlFormat` or `width` from its last configuration after clearing could make later saving or inspection code treat it as describing real output. I want a test to pin this down. Whether `clear()` already resets every field still needs a look.

I'll extend the same test rather than write a new one, because it already has an acquired buffer and a camera in capture. I'll configure with the display off, Bayer RGGB 10 extraction and YVU 420 PL12 8 encoding. Then I'll assert that the YUV and Bayer formats are set, so the clear has something to undo. After `clear()`, I'll loop over all five outputs, including HDREXT and RAW2DEXT, and expect `PXL_NONE` and zero width, plus a null `pCIBuffer`. The shot release and stopCapture still follow.